Two request codes do not answer failures the way the rest of the table does. Code 55 (setting properties on a document the user does not own) and code 21 (moving to an unknown project) produce a raw, unstructured error. Every similar failure returns a normal byte reply carrying a specific error code. Clients need that predictable reply to tell what went wrong, so both cases should answer that way.

In the table test that walks every code from 0 to 128, rows 55 and 21 are the only failure rows still marked Form::kRaw with kAnyError. Nearly every other failure row, such as 56 (bump of an unknown document) and 45 (move of documents to an unknown project), expects Form::kBytes with a zero status and a U32 error value. The handlers for 55 and 21 probably let the failure escape as a bare error and never build a byte reply. So the test can only accept "some error" and pins down nothing. I plan to change those handlers so they catch the ownership failure and the unknown-project failure and write the usual byte reply. The handler code still needs a look to confirm the exact point where each one fails today.

The test should then pin the exact values. Row 55 expects kBytes, status 0 and U32(102), the not-owner code. Row 21 expects kBytes, status 0 and U32(21). Row 45 reports the same unknown-project situation as U32(6) and keeps that value. Matching 21 to it would change an answer that already works, so I leave it alone. The request inputs in both rows stay the same; only the expected reply changes.